When the tasks file names a section with a number written another way, such as "01001" or "0x3EA", the task still loads under the right number. Saving it afterwards writes a second, plain decimal section, and erasing it leaves the original behind. A task should be saved into, and erased from, the section it was read from, so the file gains no duplicates or leftovers.

Today LoadTaskFile parses each section name to a number and keeps only TaskNumber. After that, SaveTask calls WriteTaskSection, which always names the section std::to_string(task.TaskNumber). EraseTaskSection erases only that decimal name too. So a task read from "[01001]" is saved into a new "[1001]" while the padded section stays, and an erased hex-named task survives in the file. I plan to keep, per task number, the original section name whenever it differs from the decimal form. SaveTask asks for that name. WriteTaskSection gets an optional section argument that defaults to empty, so other callers, including SaveTaskFile, are untouched.

I am not rewriting the section name to decimal on load. That would change the file without the user doing anything. The map is cleared on load and in SaveTaskFile, because that call rebuilds the file with decimal names. Erase removes the decimal section and the remembered one. The test loads "[01001]" and "[0x3EA]", checks that 0x3EA reads as 1002, saves the first task and erases the second. The file should then hold only "01001", with the changed description.